The fraction generators still leave their working values in the drill state record: the whole part, numerator, denominator, sign and term value. That record should hold only what a press shows and what the checker and later presses go on from. The fuzz harness has to follow that trimmed state.

The fuzz harness fills a DrillState the way a press would leave it for the checker. It sets FractionMode, Attempt, WholePart, Numerator and Denominator, and then derives Answer from them, treating the whole part's sign as the sign of the whole number. The drill state is now meant to keep only behaviour. The fraction generators now draw into a local FractionDraw, and the mixed number the checker reads moves into state.FractionAnswer, a MixedNumber with whole, numerator and denominator. So the fields this harness writes are going away, and the harness has to write into FractionAnswer instead.

I'll take a reference to state.FractionAnswer and set whole, numerator and denominator from the same bytes as before. Answer gets the same formula, so for the same input bytes the harness should give the checker the same values as before. The denominator stays at least 1 because of the +1, so the division cannot be by zero. Any tests that read WholePart from the state, such as HeldAnswer, change the same way, and the fingerprint test should hash FractionAnswer.